Two startup problems. First, the data package is never downloaded on a fresh MSFS 2024 setup: an earlier folder check leaves an empty package folder behind, and the install check then treats the package as present. Second, a build without the traffic engine stops at startup with an "engine missing" error. It should run as far as the engine's first tick.

In lf_installChecks, when this is not MSFS 2020 and an update hook exists, the code first calls updateSimaddon if g_raVudovodoFolder does not exist. The folder check that runs earlier creates that folder, so on a first install the folder exists but is empty, and the download is skipped. Comparing against fs::exists alone is the wrong test. I want a check that also counts an empty folder as a missing package, and the self-update header is the natural place for it. Whether that helper already exists there or still has to be written needs a look. I leave the restartPending call that follows as it is.

In lf_run, startTraffic goes through lf_need with kEngineMissing, so a build without the engine fails before the livery and sim-link steps. With nothing to prepare, lf_call fits better: it runs the hook when present and otherwise moves on, so such a build gets as far as the engine's first tick. Tests should check two things. An existing but empty package folder must trigger updateSimaddon. A run with no startTraffic hook must go on to reserveLiveryLists without reporting kEngineMissing.